Span figures can only be computed after the entire recording file has been loaded. For large recordings we want figures for a seconds-based span to be worked out while the file is still being read. That needs a way to decide, before reading, which rows a span takes.

Right now SelectRows needs a LoadedRecording. It turns span ends into row indices through LowerBound and UpperBound, and those binary-search the rows that have already been loaded. A streaming pass sees each row only once, so it needs the row test written as a time window it can check one row at a time. I'll split the millisecond rounding out of LowerBound and UpperBound into static AtOrAfterMillis and AtOrBeforeMillis, so the window and SelectRows round ends the same way. Then I'll build the window from those, with open ends left at the int64 limits. I'm not writing a second copy of the ceil/floor with its 1e-6 nudge, because two copies could drift apart.

A UTC end can't be turned into a window in advance. The wall clock may step back, so only the whole file can say which is the last row at or before that time. In that case the function returns none. Tests should check that the streamed figures equal SpanFigures over the loaded recording. The cases to cover are open ends, ends shifted by a millisecond, a span across two sessions, one past the last row, and from after to.